The Machine Setup screen gives no way to reach the Tolerance Calculation and Reluctor Simulator screens. Operators have to leave setup to use them. We want two buttons on Machine Setup, labelled "Tolerance Calculator" and "Reluctor Simulator", placed in the second column above Exit. Each should open its screen over Machine Setup. Pressing either must leave the machine settings untouched, and closing the calculator must return the operator to Machine Setup.

Today MachineSetupRows lays out field rows in two columns of nine slots. Exit is pinned to the last slot of the second column. PressMachineSetup turns a press into a SetupPress that can write settings, close the screen, start an update check or ask a question. None of these can open another screen. So I will add a field to SetupPress that carries the screen code to open, with 0 meaning none. SetupScreenWindow::CarryOut will hand that code to the host, and the main window's actions will open the tolerance or reluctor window owned by the setup screen. The other way would be for setup to close and the main window to open the calculator, but that loses the operator's place in setup. An owned child also keeps the main window disabled while the calculator is up.

The second column is fullest when the photo-eye rows appear. With two more rows there, nine slots may crowd Exit, so I will raise kRowsPerColumn to 10 and keep Exit at the foot. The calculator rows have labels but are not fields, so the label test has to skip them. The core test connects a controller with the photo-eye options. It checks that tolerance sits above reluctor and reluctor above Exit, that each press returns its screen code and the tolerance press does not close, and that the formatted settings come out unchanged. A window test should cover Escape handing focus back to setup, and destroying the main window taking down both child windows.